The window's frequency panel can be left with no button checked, and "Ustaw" still sends a frequency block then. Today the session only accepts frequencies 0 to 3. It should also take the "none checked" case and send exactly the block the window has always sent for it, so existing transmitters and journals see no difference.

Today TransmitterSession::SetFrequency takes an int from 0 to 3. It builds the block with frequencyBlock(frequency, AccessCode()) inside a lambda passed to SendBlock. There is no way to say "none checked", but the window's panel allows that state. In that state the window sent A's block, except the frequency byte, which kept whatever the transfer buffer held from the previous block. I'll make the parameter a std::optional<int>. With no value, I build frequencyBlock(0, ...) and copy transferBuffer()[kFrequencyByte] over the frequency byte. That keeps the old behaviour instead of quietly turning it into A. I'll also split out SendFrequencyBlock so the run controller's piece-by-piece handler can send the same block the whole run sends.

Callers passing an int still convert implicitly. The journal path in RunController::setFrequency records none as -1. A test should check that with no value the frequency byte equals the buffer's prior byte, and that every other byte matches A's block.